Transitions played on a real-time layer do not work properly. The rectangle-revealing effects draw nothing at all into the layer, because that path is still unfinished. Where layer pixels do reach the screen, they are copied straight onto the output bitmap. That copy ignores the layer's mask and alpha, its transparency and tint, its clip, any layers stacked above it and any sprites over it. A layer effect should show exactly what the compositor would show for that layer, on scaled displays and on displays that are not open, and each frame should be presented once.

Today `DrawFxNewRect` returns at once when `request->realtimeLayer` is set, behind a TODO, so none of the rectangle families reveal anything on a layer. `PresentFxRect` ignores its mask, alpha and flags parameters. It blits the source into `FxOutputBitmap` and uploads that rectangle, which treats the layer as an opaque patch on the plain output. `DrawFxRect` passes null for the mask and alpha anyway. `FinishFxFrame` has no layer branch, so the layer's area is never shown as a whole. Every blit also takes `CurrentBGPic`'s clip region, even when it draws into the layer's own bitmap, where screen clipping makes no sense.

For the rect families I want `DrawFxNewRect` to call `DrawFxRect` into the prepared state's bitmap, mask and alpha at the same coordinates. The clear and no-present bits come from `reverse` and `noPresent`. Guard it on `layerPrepared` and a non-null `preparedState`. Then `DrawFxRect` already calls `PresentFxRect` for each rectangle, and it should forward the destination mask and alpha so the presenter knows how the pixels will look.

Whole-frame families are different. They draw as if on a plain target the size of the layer, into the layer's bitmap at 0,0, so they keep the normal `DrawFxNewRect` and `DrawFxPicture` path with `frameRoad` set. For those the picture's clip must not apply, which is what `FxClipRegion` is for: it returns null on the frame road or when there is no picture. `UploadFxOutputRect` must not upload anything in that case, because the output is the layer's bitmap, not the screen. It only marks `layerDirty`, and `FinishFxFrame` presents the whole layer rectangle at `screenX`/`screenY` with the current state's mask and alpha.

`PresentFxRect` becomes the point where the real composition happens. It works on the display's `secondBitmap`, clipped to the smaller of the picture size and the bitmap size. If the display is not an open `ObjectKindDisplay`, it falls back to `RefreshRect`. It takes a fast road, a straight `BLTBITMAP`, only when nothing can change how the pixels show. That means no clear flag, no mask, no alpha, no transparency, no tint, no clip, not hidden, not deferred, `IsLayerUncovered`, and no sprites overlapping the rectangle. Anything else goes through `REDRAW` for that rectangle. I prefer this to a general recompose on every frame because the plain opaque case is common and cheap, while the compositor stays the one authority for the harder cases. On a scaled display it skips the per-rect upload. Otherwise it calls `UploadDisplayRect` and counts `uploadedRects`.

`FinishFxFrame` on the layer path then presents the scaled `secondBitmap` whole, or calls `PresentDisplayFrame` if any rects went up. It resets `layerDirty` and `uploadedRects` and advances `frame`. One thing to watch: it reads `request->layer->current` and dereferences it without a check. I should confirm the layer setup guarantees `current` is non-null while the transition runs. The header needs the new request fields, and the families and realtime-layer setup need to fill in `preparedState` and `frameRoad`.

Tests should check the following. A rect wipe on an opaque, uncovered layer lands in the layer bitmap and on the screen. A layer with a mask, transparency or a covering layer or sprite ends up matching a plain compose of the final state. A frame-road effect ignores the picture's clip inside the layer. A scaled display is presented once per frame. With `noPresent`, nothing reaches the display.